The log reader gives poor answers on logs that are slightly malformed. If someone saves a trace with tabs instead of blanks, the reader reports "no trace header line found" or "no column header line". Nothing points to the line that almost matched, or says that tabs are the cause. Data lines with tabs are misread without any warning. A message whose column header is not preceded by a blank line runs into the next message. Messages also do not carry the name from the MSG column.

The reader should say where tabs broke the layout, split messages at every column header, and report each message's name.

The reader works by column position. `readColumnHeader` finds TIME, MSG, DIR and DATA in the header line and stores one-based positions. `pos` returns `find + 1`, so a missing word gives 0. It also stores widths between neighbouring columns. At present the MSG position is only a local used to bound the TIME width, so the message name in that column is never read. In `next`, the SeekTrace state moves on only when `isTraceHeader` accepts a line. The column-header state passes every non-matching line to `noteIgnoredLine`. Collect ends a message only on a blank line.

Tabs break all of this quietly. A tab takes one character where the layout expected several blanks, so every position after it is shifted. A header written with tabs is therefore simply not recognised, and `whyNoMessage` can only say that no header was found. I want to notice a line that has the right words but contains a tab. I'll add `isTabbedHeader`, which needs at least one tab and then compares the line to the expected header word by word, splitting on both blanks and tabs. An exact header never reaches it, because `isTraceHeader` is tried first, and a line without a tab returns false at once. Only the first such line is kept (`tabbedTraceHeader_`, `tabbedColumnHeader_`, each set while still 0). `whyNoMessage` appends that line number and explains that columns are read by position. I considered making the parser accept tabs, but tab stops are unknown. Guessing column positions would produce wrong octets with no warning, and naming the line does not.

For data lines, only a tab before the end of the DATA field matters, so I check the prefix up to `dataPos_ - 1 + kDataWidth`. Every such line goes into `tabLines_`. The first one in a message is stored in `m.tabLine`, so the message can be reported as suspect.

In Collect, a line containing `kColumnHeader` is now treated as a column header, not as data. I always call `readColumnHeader`, because the new header may place its columns differently. If nothing is being collected yet, which is the normal case of a header right after a blank line, I just continue. If a message is in progress, the blank line was missing. I record the line in `headersInside_`, hand the current message on, and return it while staying in Collect, so the following lines begin the next message under the new header.

I'll keep `msgPos_` and `msgWidth_` as members and make the MSG width run up to `dirPos_`, using the same `width` guard that gives 0 when the order is wrong. `m.msg` is taken from the first data line where that column is not empty. `next` must clear `m.msg` and `m.tabLine` together with the other per-message fields, or values from one message would carry into the next. The class declaration needs the new members, and `LogMessage` needs `msg` and `tabLine`. Whatever reports messages and reader findings still needs a look so that it actually uses `tabLines_`, `headersInside_` and the new fields.

Tests should cover these cases:
- A trace header and a column header with tabs in place of blanks: the hint names the right line, and a correct header reports no tab hint.
- A data line with a tab inside the columns is flagged. A tab after the DATA field is not.
- Two messages separated only by a column header come out as two messages, and the header line is recorded.
- A header after a blank line records nothing.
- `msg` is read from the first line that has it and does not leak into the next message.